The tray backend suite under Wine and Xvfb currently checks two different things. One is what the user sees: the icon's pixels, the balloon, the menu and the message box. The other is what comes back when the user right-clicks the icon. The click check duplicates coverage elsewhere: the Windows agent test opens its menu only through a click on the icon, so a click that fails to reach the tray as its callback already shows up there. I want the backend suite limited to what is shown and to the user's keys, with its header saying where clicks are covered.

Today `ClicksArriveAsCallbackMessagesWithTheIconId` adds the icon and sends a synthetic right button down and up to `icon_window_` through `Click`. It then pumps until the owner has logged at least three callback messages other than `WM_MOUSEMOVE`. It expects each to carry `kIconId` as its wparam, and the lparams to be `WM_RBUTTONDOWN`, `WM_RBUTTONUP`, `WM_CONTEXTMENU`. Its comment already hands the left click to the tray object. So this suite and the agent side each test part of the same path from a click to a callback.

The agent's menu opens only when a click on the icon arrives as a callback. That makes the agent test the natural single owner of that path. I could keep the right-click test as a second witness, but it only partly overlaps: the agent test probably drives the click it needs and not a right click. That means the Windows 2000 ending with `WM_CONTEXTMENU` would no longer be pinned here. I still need to check whether anything relies on that before I drop it. Once the test is gone, the `using test::Click` declaration in this file has no use and goes with it. The file's opening comment changes to say that the user's keys are tested here and clicks on the agent side.

The related files move the same way. The agent menu test folds its two refresh tests into one table-driven test that calls `OpenMenu()` without naming a click kind. It creates the last-notification event in every case and sets it only where `notified` is true, so the event's state alone decides whether the entry is grey. The system tray test stops reading the held icon back from the fake shell through `FindIcon`. Instead it checks that showing a hidden icon adds one `NIM_MODIFY` whose flags are only `NIF_STATE`.